When a calculation file contains control characters in its texts, such as a class name, an item's display text, a computed value or a message, the command-line tool writes them to the terminal unchanged. An escape sequence hidden in a name can recolour the output, retitle the window or clear the screen when someone runs `info`, `eval` or `show` on a file they received. Those texts should appear with control characters in a visible escaped form. Ordinary text, including UTF-8 such as units like m³/h, must still print normally.

Today every command streams file-derived strings straight to its output. The `info` row helper writes each value as it is, including the file path, and the summary lines go out raw. `eval` prints `value.AsText()` and the parser's error message unchanged. `show` pads each item's caption, name and value and prints message text directly. `RunMain` prints `e.what()` for usage errors and other exceptions, and those messages can carry a class name read from the file. The file format stores these strings as opaque bytes, so an ESC, BEL or C1 control byte reaches the terminal as a live command.

I want one shared helper that escapes these bytes just before output, and I apply it where file text is written, not at load time, though the item names listed after a message in `show` still go out unescaped. Changing the loaded data would alter what the library saves back and evaluates. The helper goes byte by byte. Anything below 0x20, and 0x7F, becomes `\xHH` with uppercase hex. The two-byte UTF-8 forms of C1 controls, 0xC2 followed by 0x80 to 0x9F, become `\u00HH`, because some terminals treat U+009B as CSI. Every other byte passes through, so multibyte UTF-8 such as ³ stays readable. A lone 0xC2 at the end of a string is left as it is, since there is no following byte to check. Tab, CR and LF are escaped as well, which is acceptable for single-line fields. Backslash is not doubled, so a literal `\x1B` in a name looks the same as an escaped ESC. I accept that to keep ordinary text unchanged.

Because `show` pads after escaping, an escaped field may grow wider than before, and columns can shift for such names. That is fine.

The test builds a file through `THXFile::SCMToFile` with an OSC sequence in the `ClassName` info attribute and a CSI in an identifier's `DisplayText`. It expects `info` to print the escaped identifier and `show` to exit with code 2 and report the escaped class name on stderr. It also checks that no raw ESC appears on stdout or stderr for `info`, `eval` or `show`. A table-driven unit check covers the helper directly: plain text with a backslash and m³/h, BEL, tab/CR/LF, DEL, the C2 9B pair, and a truncated trailing 0xC2.